The data grids show amounts with whatever text the field gives, so sums and prices appear as "80" or as "5215,17000000001" instead of a fixed number of decimals. The row-number column at the left has a fixed width that does not fit large row counts. Screen readers walking the grid also force every row to be read from the database. Amounts should read cleanly, row numbers should fit, and accessibility should not slow the grid down.

The DatasetModel turns each value into text through a static texts() that calls data::Field::toText, and a column cannot ask for fixed decimals. I want a per-column setting on DbColumn, defaulting to -1 so existing columns keep their own text. Because of it, texts() has to become a const member that reads columns_. A value that is null or does not convert to a double falls back to toText. I use text::formatFixed so the decimal comma matches the rest of the program. Tests should check that "80" comes out as "80,00" and that a noisy sum comes out rounded.

Accessibility clients ask data() for every cell. DisplayRole fetches the cell's batch, so a client walking every cell reads every row. For Qt::AccessibleTextRole I return an ellipsis when the row is not loaded, and the display text when it is. An empty display text returns a null variant instead. The row header currently has a fixed narrow width. I add fitRowNumbers, which sizes it from the count of digits in the row count. It uses the widest digit so the width changes only when the number of digits changes.